The Clock test that checks the format of the current UTC timestamps and the local file stamp pulls in std::regex just to confirm which characters are digits and which are fixed separators. That is heavy and slow for so simple a check. I want the same format checks done without std::regex, written so they are easy to read.

The test CurrentReadingsHaveTheirForms runs std::regex_match against patterns made almost entirely of \d runs and literal punctuation. There is one pattern each for UtcTimestampMillis, UtcTimestampSeconds and LocalFileStamp, and none of them uses alternation, optional parts or variable counts. So std::regex is far more than needed. It is costly to build and to compile, and the escaped raw strings are harder to scan than the formats they describe.

I'll use a small shared test helper, HasShape, from tests/support/TextShape.h. It takes a template where '#' stands for one digit and every other character must match exactly. Lengths must be equal, so "####-##-##T##:##:##.###Z" pins the same 24 characters the regex did. A helper in a support header can be reused by other tests instead of each rolling its own. The header probably needs creating and wiring into the test build, and that still needs checking. The helper should be tested on its own: a length mismatch fails, a non-digit in a '#' slot fails, and a literal mismatch fails. Once it is used, the <regex> include can go.